TabBar, Toolbar and NavigationBar each build and own the same background image view and bottom hairline image view, copied by hand in every constructor. The wanted outcome is one place that defines this bar chrome, so the three bars stay consistent and a fix to the chrome lands in all of them at once.

Right now each of the three bar classes derives from View and repeats the same constructor prologue. It creates background_ and hairline_ as ImageViews, turns off user interaction on both, and adds them as subviews in that order. TabBar exposes backgroundView(). NavigationBar exposes both backgroundView() and hairlineView(). Toolbar keeps the members but exposes no accessors. I will move the two views, their setup and the accessors into a shared BarView base and derive all three bars from it. A mixin or helper function would still leave each class holding its own members and accessors, so a base class is the simpler fix.

The order of subviews matters. The background and hairline have to be added before anything else, so NavigationBar's titleLabel_ and the tab buttons stay above them. Running the base constructor first keeps that order. The layoutSubviews code in each bar probably reads background_ and hairline_ directly, so I need to check that those names are reachable from the base, likely as protected members. Callers of backgroundView() and hairlineView() should keep working through the inherited accessors. A test should check that each bar's first two subviews are the background and the hairline, that both ignore touches, and that the accessors return those same views.